Each app row in the speed card has its own Quit button. A screen reader hears every one of them the same way, so a user can't tell which app a given Quit will close. Each Quit button should be announced as "Quit" followed by the name of its app. The tooltip and the visible button should stay as they are.

The speed card builds one row per app, and each row carries a button with object name "appQuit". Its tooltip reads "Like closing its window", and clicking it sends that app to the model. The existing test already checks that the button is hidden where no close request can go, checks the tooltip, and checks that a click reaches the right app. What nothing covers is the accessible name, so every Quit sounds identical. The row itself already has an accessible name that names its app. The simplest fix is to derive the button's name from that: "Quit " plus the row's name. Putting "Quit" into the visible label would be wrong, because the button should keep its look. Changing the tooltip would also be wrong, since it explains what quitting does.

The same idea is probably being applied to Uninstall, Put back, Free now, Switch off and the magnifier elsewhere. The string should likely be translatable the same way those are. The test should pin two things. First, the name equals "Quit " followed by the first row's accessible name. Second, row 101's Quit has a different name, so the names really come from each row rather than being a constant.